Creating a zeroed centroid is only possible inside one segmentation source file, and the kernel's vector distance cannot be used from outside. Other code and tests need to build empty centroids and measure the distance between two plain vectors the same way the kernel does, without copying that logic.

Today EmptyCentroid lives in an anonymous-style helper spot of the segmentation code, next to NeighborhoodCountOf and MakeCentroids. It fills OldValues, Values and Sums with the given count of zeros. The kernel's distance over two raw vectors goes through an internal OneDistance that only the kernel's own Distance(cell, values) reaches. Anyone else who wants an empty centroid, or the distance of two vectors rather than cell-to-vector, has to reimplement it, and a copy could easily sum in a different order and drift from the kernel's floating-point results.

I'll move EmptyCentroid into the kernel source and declare it in the header beside Centroid, deleting the old definition so there is only one. I'll add a static VectorDistance that just forwards to OneDistance, so the summation order stays identical to what the kernel uses, which is why I don't write a fresh loop. Callers of the old helper should still compile against the header declaration; the includes need a check. A test should pin that EmptyCentroid gives three zero vectors of the requested length (including zero values), and that VectorDistance matches Distance for a cell's weights exactly.